The JSON writer produces numbers that do not read back as the same value. Negative zero comes out as "-0", which the reader takes as the integer 0, so the sign is lost. Very large whole doubles, such as 2^64, can come out as bare digits ("18446744073709551616"), which the reader treats as an integer and rejects because it does not fit in 64 bits. Every finite double the writer emits should read back as the same double. Infinities and NaN should still be written as 0, and that behaviour should be documented.

Right now formatNumberInto writes "0" for non-finite values. Whole numbers below 1e15 go through the qint64 path, except negative zero, which is deliberately kept off that path. Everything else gets the shortest std::to_chars form. The guard against negative zero is not enough on its own, because the shortest form of -0.0 is "-0" and the reader parses that as an integer. So I will check for negative zero before the whole-number path and write "-0.0", which has a decimal point and therefore reads back as a double with its sign. The second problem is that the shortest form never needs a decimal point or an exponent for some large whole doubles. It can be a plain run of digits, and the reader refuses such an integer once it goes beyond 64 bits.

For the second problem I will look at the shortest text. If it contains neither '.' nor 'e' and the number is at or above 2^64, or below -2^63, I rewrite it with chars_format::scientific. That form is still the shortest that round-trips and stays within the buffer. Values between 2^63 and 2^64, and -2^63 itself, keep their bare digits, probably because the reader accepts them. I prefer this to always forcing an exponent, since an exponent would make ordinary shortest output like "0.1" or plain digits change for no reason.

The repeated 32 becomes a named kNumberRoom constant in the header, used by formatNumber, value(double) and the to_chars calls. The header comment should also mention the exponent rule and the 0 written for NaN and infinities. Tests should cover these cases. -0.0 must give "-0.0" and read back with signbit set. 2^64 and -2^64 must carry an exponent and read back equal. 1700000000, 0.1 and 1e21 must be unchanged, and NaN and infinity must give "0".